The C++ sources are not laid out to one consistent format. Line breaks, short loop bodies, include ordering and access-specifier indentation vary from file to file. I want the whole tree to match a single formatter style, so reviews show real changes and not whitespace noise.

In the run loop of httpd, three statements are wrapped in ways the formatter would not produce. The `events` initialiser is split even though it fits on one line. The `::poll` call is broken after its second argument instead of after the assignment. The `remove_if` call with its lambda runs past the column limit. None of this changes behaviour: the poll events, the timeout computed from `wait_limit_us / 1000`, and the removal condition all stay the same. This file only needs to be re-run through the formatter, with no logic edits.

The formatting pass goes across the project, not just this file. Elsewhere it also touches include grouping, `public:`/`private:` indentation and single-line loop bodies. Because only whitespace moves, the check is that everything still builds and the existing server and backend tests pass unchanged. No new test is needed.